An activated alarm can be missed when the computer sleeps through its target time, or when the program stalls past it. In that case no tick happens to land on the target second, so the alarm keeps waiting, in the worst case until the same time on the next day. The alarm should ask the system to wake the computer at the target. It should fire on the first tick after a target it never saw, and keep the woken computer awake.

Today the test fixture's clock helpers can only set a time of day on a fixed date in May, and they build each instant by hand with mktime. Tests therefore cannot place the clock on another date, read the current test instant, or move the clock forward or back by a number of seconds. That is exactly what the sleep and stall cases need. The system driver interface gains a request for a wake from sleep, which returns an object whose lifetime holds the request, and a call to keep the system awake. The scripted driver in this test file wraps the headless driver, so it has to forward both calls to inner_. Otherwise they would fall through to the base implementation, which raises an abstract-method error.

I am adding overloads of SetClock, StartProgramAt and Tick that take a TLocalTime and route through FirstInstantAt. The hour/minute/second versions become thin wrappers that keep the same May date. I am also adding Now() and TickAfter, which shifts g_now by a delta (possibly negative) before ticking every timer. Tests should pin down four things. First, one wake request is due exactly at the target and is not withdrawn while waiting. Second, no keep-awake call happens before firing. Third, a tick past the unseen target fires at once. Fourth, after firing the request is withdrawn and exactly one keep-awake call has been recorded.